The update runner keeps its own private copy of the "no such interface" error code, and so does the internet connection code that produces it. If those copies drift apart, the error check misses and the user gets the wrong message. Both should rely on one shared definition.

Right now UpdateRunner::ReportError compares hr against a file-local kNoInterface set to 0x80004002, with a comment that it means a system library is missing. That branch chooses a specific message, such as kMsgNoInternet when m_connection.m_bINetAvailable is false. CINetConnection::Open, EnumEntries, EditPhonebookEntry, CanonicalizeUrl and Load each return that file's own kNoInterface, also set to 0x80004002. The match only works because two independent constants agree. The same pattern appears elsewhere for not-found and path-not-found codes.

Renaming the local constant would not help, because it would still be a second copy. I will drop it and compare against the standard E_NOINTERFACE, which the connection code will now return too. The value stays 0x80004002, so behaviour should not change. This file needs no new include if E_NOINTERFACE already reaches it through the Windows headers, but I still need to confirm that. A test should make the connection fail with internet unavailable and check that ReportError still takes the E_NOINTERFACE branch and says kMsgNoInternet.